When the daily backup finds that a complete copy for today already exists, it returns early but leaves the caller's read group closed. Reads that were meant to run inside that group then run outside it. The read group should be restored whenever it was open on entry and no backup is made.

Right now DailyBackup calls EndReadGroup before scanning the backup folder. That way a writer waiting for the group's shared lock is not also kept waiting on disk I/O. If FindBackupCopies turns up a copy for today that IsCompleteDatabaseFile accepts, the function returns false straight away. The group that was open on entry stays closed, so the rest of the reads done by the database's opening run without it. The fix is to check InReadGroup before ending the group and to call BeginReadGroup again on that early return. I only reopen it if it was open on entry, so a caller that never had a group does not get one left open by mistake.

When a backup is made, the function calls MakeBackup and returns true, and I leave that path alone. How MakeBackup and its callers deal with the group there still needs a look. A test should cover three cases: a complete copy for today with a group open on entry, where the group must be open again afterwards; the same but with no group on entry, where none should be open; and a broken copy, which should still produce a new backup.